When Save replaces an existing file, the new file keeps only the old mode bits. Its group, its POSIX access list and, when root saves, its owner are lost. The new file gets the saver's default group, picks up whatever default access list the folder hands to new files, and drops entries that named other users. A shared file can then stop being writable or readable by the people it was shared with. Saving over a file should keep its group where the saver may give it, keep its access list exactly (or none if it had none), keep its mode, and keep the owner when root saves.

Right now `SaveTarget::f_write` writes the bytes into a new file and, when it replaces an old one, only calls `fchmod(fd, old.st_mode & 07777)`. Ownership and group come from whoever creates the file. The access list comes from the folder's default ACL, if it has one. Any `system.posix_acl_access` entries on the old file are simply gone. So a shared file saved by a team member loses its team group and its named-user entries.

I'll restore the old file's attributes on the open fd before the flush, in one place called from the Write step. Order matters. First comes `fchown`, because a change of group clears set-id bits. Then the access list, because setting it rewrites the permission bits. The mode goes last, so the old bits are exactly what the file ends up with. For ownership I try the old uid and gid together, which only root is allowed to do. If that fails with EPERM or EINVAL, I retry with uid -1 and only the group. That works when the saver belongs to that group. If it fails the same way, I leave the saver's own group in place rather than fail the save. Any other errno is a real failure.

For the old file's list I can't use an fd, since I never open the old file. A path-based `lgetxattr` on the plain name would follow whatever the name means relative to the cwd, not the folder fd I already hold. Going through `/proc/self/fd/<folder>/<name>` keeps the lookup anchored to that folder, and `lgetxattr` doesn't follow a final symlink. The size can change between the probe and the read, so I loop on ERANGE. ENODATA and EOPNOTSUPP mean the file has no list, so the list comes back empty. When the old file had no list, I must actively `fremovexattr` on the new one. Otherwise a folder default ACL would add entries. ENODATA and EOPNOTSUPP are fine there too.

Tests need a few multi-user cases. In the first, another user's 0666 file with a named-user entry and a group the saver is in: the result should be owned by the saver, keep that group, mode 0666, and the same access list. In the second, the same file but with the owner's private group: it should fall back to the saver's group. In the third, root saves: the owner is kept too. A separate test covers a folder with a default ACL and a file without one. After a save, that file should still have just the three base entries and its 0640 mode. Every case should also check that no temporary file is left behind in the folder.